The screenshot test for the estimate list and its two charts uses fixed 50 ms sleeps before taking its pictures. On a slow or busy machine the charts or layouts may not be ready yet, which gives half-drawn images or flaky failures. The test should wait until each window is actually shown and laid out before it checks or saves anything, and fail clearly if that never happens.

Right now the test calls QTest::qWait(50) three times. The first comes after the list's current row is set, before the selection check and the list picture. The second comes after the single chart is opened and minute 150 is selected. The third comes after the compare chart is opened and minute 100 is selected. A fixed 50 ms is a guess. It can be too short under load and is needlessly slow when the machine is idle. The comment in the test already warns that a picture taken after a fixed wait on a busy machine can catch a half-fitted list. The other screenshot tests are moving to the shared helpers in WaitUntil.h, so I include that header here too.

For the list step only the layout has to settle, so SettleLayouts() is enough. The charts are new windows, so I use ASSERT_TRUE(WaitShown(...)) on the single chart and on the compare chart. If either chart never appears, the test stops with a failure instead of saving a blank image. The later picture of the compare chart depends on that wait. The existing checks stay the same: the selected row, the minute list's percent column fitting inside the viewport, and the saved files. They should now pass reliably without the sleeps.